Calling setlayerstyle with a group name and a style table that sets "z" does not reliably reorder every member of the group. Some members get skipped or handled twice, so the group is not sent to the front or back as a whole. Every member should get the style exactly once, whatever the style changes.

In SetLayerStylePairsAt, a string key that names no single layer is treated as a group name. The loop walks pic->layers from head, following succ, and calls ApplyLayerStyleTable on each layer whose group matches, case-insensitively. The trouble is that a "z" entry moves the layer to a new place in that same list while the walk is still going. Moving a member to the front or back changes its succ, so the walk can jump past members it has not reached yet, or come back to one it already styled. I plan to make one pass that gathers the matching layers into a std::vector, and only then apply the table to each one. Saving the next node before every apply would not be enough: a member moved to the back could be reached again later in the walk.

The "no matching layer" error, ERR_FINDLAYER with the name set as the error argument, stays the same and is now checked when the vector is empty. The test should take a group of three plus one ungrouped red layer. With z = 0 on the group, red should end up at index 1. With z = 1, red should end up at index 4. Either result shows that no member was passed over.